The labelling view's working record (sample, cursor, widgets, pending bitmap, outline ticket and so on) sits in the public part of the class. Helper functions and the overlay each receive a raw, writable pointer to all of it, so anything holding that pointer can change the view's state behind its back. The sample source file has also grown to hold saving, loading, cloning, reverting, moving on and the file picker. I want the record private, with outside readers getting only a read-only view. The overlay should see just what it draws, and this file should hold only what happens as a sample arrives and is worked on.

Today `VSKCLabelingView::private_t` is public, and some of the sample code are free functions taking `private_t* record` plus a `view`. Examples are `VSKFLabelingViewOnNewFrame`, `VSKFLabelingViewContourUpdate` and `VSKFLabelingViewStatusUpdate`, along with the anonymous-namespace `rememberSample`. The overlay is built with `private_t*` and reaches into `shown`, `sample`, `picture`, `cursor.selectedObject` and `contours` directly. The settings and controls setup functions take the record as well. All of them but the status update can write any field. The class's own invariants, such as the cursor touching the sample only after `shown`, or a bumped `outlineTicket` discarding a stale outline, are only held up by convention.

The free functions need the record only because they do the view's own work: `submit`, `setStatus`, and filling `sampleNames` and the `samples` dropbox. So I make `VSKFLabelingViewOnNewFrame`, `VSKFLabelingViewContourUpdate`, `rememberSample` and `VSKFLabelingViewControlsSetup` members that use `record_` and call `submit` and `setStatus` directly. Making them friends instead would keep the wide-open access under another name, so I don't. `VSKFLabelingViewStatusUpdate` only reads the labelled count, so it stays free and takes a `const VSKCImageSample*` and the view; call sites pass `record_.sample.get()`. The settings setup only needs the panel, so it takes a `QELBPanel&`. `private_t` moves under the class's private part, and `state()` remains as the const accessor for checks.

For the overlay I give the view a small private interface it implements. It offers the shown sample (null unless `shown`), the picture box, the selected object and the contours, and the overlay holds a const reference to it. That makes the overlay's header a real dependency of the view's header, so the forward declaration gives way to an include. One edge case comes with this. The overlay's factory used to return null for a null record, but with a reference there is nothing to check and it always builds. The view must outlive the overlay, which holds as long as the overlay is one of its children; I still need to confirm that in the constructor.

I also split the file. `revert`, `save`, `saveSample`, `saveUnderFreeName`, `next`, `acceptNext`, `onCompleted`, `takeSample`, `loaded`, `cloneSample`, `replaceSample`, `showLoaded`, `submitLoad` and `pickFile` go to a file of their own. With them go `kNotSaved`, `renameNote`, and the `LLKFFiles`, message-dialog, pick-dialog and window includes. `onShown` still calls `save(kVSKLabelingAutoSaved, kAutoSaveDelayMs)`, so `kAutoSaveDelayMs` stays here. The moved code's calls change from `rememberSample(record_, name)` to `rememberSample(name)` and from `VSKFLabelingViewContourUpdate(&record_, this)` to the member call. The header's opening comment should also mention the overlay header.

None of the logic changes. A new frame is taken only while `waiting`, needs a valid BGR image, and is named from the frame's "sample" or else a unique 16-character string. `rememberSample` reselects a name already in the list; otherwise it drops the head when the count is at `kSamplesKept` before appending. A contour request still bumps the ticket before bailing out on label 0 or object 0. I need to keep that order so earlier outlines are still invalidated.

Tests should pin down that behaviour through `state()`. A repeated sample name reselects its existing entry. An eleventh name drops the oldest so the list stays at ten. The overlay draws nothing before the render reports `shown`. A save that fails still leaves the sample touched and the view not moving on. Finally, the code should stop compiling if anything outside the class reaches into `private_t` for writing.